The golden-text test records what the user sees from the `check` command, but it can only set the top and left restraints together, to one value, and never touches the right side's restraint. So the messages for mixed restraints across the three sides, and for a footing restrained on no side at all, are never written out or compared. I want these cases in the golden file so that any change to their wording or numbers shows up in review.

Today the `check` helper in this test takes `vincoli` as a single optional int and assigns it to both `c.top` and `c.left` of `cli::OpzioniCheck`. The only restraint case, "vincoli", passes 0, so top and left are always equal and `c.right` is never set. That leaves the right side's option out of the golden output, and it makes it impossible to describe a case where the sides differ.

I'll turn `vincoli` into an optional `std::array<int, 3>` ordered top, left, right, and when it is present assign each element to its own field. An array keeps the call sites short and makes the order fixed. Three separate optional parameters would push `demand` further down the argument list and make the Cagliari call, which already passes `{}` for `vincoli`, harder to read. That call still works because an empty brace initializer gives an empty optional array. The "vincoli" case becomes {0, 1, 0}, so top and right differ from left. I'll add a "mensola" case with all three sides at 0, using an explicit parameter set (B, L, t, gamma, Z, H, qa) so its text does not depend on the demo defaults.

I still need to confirm that `OpzioniCheck` has a `right` field and that `esegui_check` honours it. The golden file must be regenerated, and the changed "vincoli" output and the new "mensola" block need reading by hand before I accept them. The test then pins down the exit code, stdout and stderr for both cases. While I'm here, I'll put `form/testi.h` first in the includes as this file's own header, and add `<array>`.